The creation-race and creation-lock-wait test suites each declare their own File/Server store choice. Each also builds its own test-name prefix and its own shared sample repository, copied nearly line for line. When a third concurrency suite needs the same setup, it would mean a third copy. The two suites should share one way to pick the store, name the case, and make the shared sample repository, and behave as they do now.

Today each parameterised fixture declares its own Store enum with File and Server. CaseName turns the store into "Server" or "File" with an inline ternary. In SetUp, after SysViewTest::SetUp and app.CloseSession, each fixture picks a fresh database from PgTestServer or dir.File("shared.vqr"), then writes vqrepo::SampleDescription into it with CreateRepositoryFile. The two copies already differ slightly in indentation, a sign they are drifting apart. I'll move the enum into the shared SysViewTest support header, with a comment on what each store means. Beside it go a name function and a function that creates the sample and returns its location. The support source then needs the repo file, repo sample and PgTestServer includes.

I'm using free functions rather than members of SysViewTest. The store belongs to the parameter, not to every SysView test, and the TempDir can be passed in. The helper must not open a session in this process, because the fixtures close theirs first. Test names have to stay exactly "Server…" and "File…" so existing filters still match. The suites themselves are the check: they should still run and be named as before.